When a HART-IP gateway answers the TCP session initiate with something the protocol does not allow, such as a message carrying version 3 where version 1 belongs, the open fails with a vague "network error". The user cannot tell that the device was reached and answered, only wrongly. The failure should be reported as a protocol violation that says what was wrong, for example the version that came back and the one expected. That way a misbehaving gateway is told apart from an unreachable one.

The link factory records the result of its last open in `lastOpen()`, and `HartIpErrorText(target, ...)` turns that result into the sentence the user sees. A reply that reaches the client but breaks the HART-IP rules most likely falls into the same general failure bucket as a broken socket, so the text says "network error". That sentence is wrong here, because the network worked and the peer spoke. The fix needs a distinct error kind, `HartIpError::kProtocol`, plus enough detail carried with the open result to name the violation. For a version mismatch, that detail is the version received and the version required. The text for this kind should read "broke the HART-IP protocol: a message of version 3 where 1 belongs". Adding this as a separate kind is cleaner than stretching the generic network message with extra detail, because every other caller of the error text keeps its own wording.

The parser that reads the session-initiate reply probably already rejects a bad version. What it needs now is to report why, instead of just failing. I still need to check where the header is checked, and whether the other checks there (message type, length) should report the same way. Open should still return 0 on this failure. It should also return within the connect timeout, because the server keeps the connection open until the client closes it.

The test starts a real loopback TCP listener on a thread. The thread accepts the connection, reads the request, and sends back a 13-byte answer whose first byte is version 3. It then waits for the client to close. The test expects `Open(1)` to return 0 and `lastOpen().error` to be `kProtocol`. It also checks that the text contains the protocol sentence and does not contain "network error".